Hosts can check link definitions and index descriptions before using them, but not a format text. A bad format only shows up when it is used. Format texts must hold only values, each with an optional ":" number. Hosts need a check that returns zero or a negative error code and records the error position, so they can point at the bad spot.

The header exposes ZetCheckStaticLink and similar validators, each returning 0 or minus an error. Format texts have no such check. A format is a run of values: fields, variables, field chains, string constants and bracketed expressions. Each value may carry a ":" suffix with a number. Operators between values, such as "1 + 2" or "'a' + 'b'", are not allowed.

I plan to compile the text with CompileText and then walk the bytecode token by token. Reusing the compiler means compile errors like an unclosed "(1 +" come back as-is. Bracketed expressions are run once through ExecuteCode as a trial, because a runtime error there should also count. A real overflow is tolerated. Any other token fails with 45, and its position is recorded through RecordCompileError so ZetGetLastErrorPos reports it. After each value I call ParseFormatSuffix, so "'a' :" fails with that routine's error.

The header gets the declaration and a comment describing the contract. The test should pin accepted and refused cases, including -41 and -56, and check that a position is set after a -45.